When a receive stream runs past the memory budget, full chunks of the receive history are moved to a spill file on disk. Today each chunk is written synchronously inside the code that indexes newly received data. A slow disk then stalls the receiving and displaying thread for as long as the writes take. Spilling should happen without holding up reception. Memory use should still end up under the budget. Clearing the history and destroying it must stay correct while data is being written. A failure to write should still be reported once.

Right now SpillOverBudget loops while the resident size is over m_budget. The loop only touches a chunk if it is not the last one, the one still being filled, and if it lies entirely below m_indexed. For each such chunk it calls Spill. Spill creates the spill file on first use and appends the chunk's bytes, arrival marks and line feeds as one record. It then repoints the chunk's data and spans into that record. Every append happens on the caller's thread. One call can write many chunks back to back, so any disk latency lands directly on the thread that indexes incoming data.

My plan is to split the work. A background task does the file writes. The owning thread swaps chunks over to their records afterwards. SpillOverBudget first checks m_pendingSpill. If a task is still running, it returns and does not block. If the task is ready, it hands the resulting SpillBatch to AdoptSpilled. That function walks the returned records in order and advances m_spilledChunks as it goes. Next, SpillOverBudget picks how many chunks to send. It simulates the drop in resident memory with ChunkMemory and caps the number at kSpillBatch, which is 8. The same conditions as before still apply: the last chunk is never sent, nor is any chunk not fully indexed. StartSpill then collects spans over those chunks and launches std::async with copies of the file handle and the m_spillDone callback, and the spans moved in.

I could have made only the file write asynchronous and kept the one-chunk loop, or let the task change chunks itself. Both break the same rule. The chunk vector and its spans may only be changed by their owner, so the task must only read, and nothing can switch over until the records exist. Sending a bounded batch and collecting it on the next pass keeps ownership simple. It also keeps m_spilledChunks as the single boundary between spilled and resident chunks. Batching keeps the task overhead low, and the cap of 8 keeps each adoption step small.

There are edge cases to cover. The task reads chunk memory, so nothing may free or move that memory while it runs. Clear must wait for the task, drop the future, and only then swap the vectors away. The destructor must wait as well. In the header, m_pendingSpill should be declared last. That way a future that is still running is destroyed before the chunks it reads. Copying the class must be deleted, because a copy would share a pending task that reads the other object's chunks. Appending can grow m_chunks, which moves the Chunk structs but not their data buffers, so spans into chunk.data stay valid. That assumes chunk data lives in separate allocations, which I should confirm. If creating the file fails, the error is recorded and spilling stops at once. If an append fails partway, the batch keeps the records that were written, and AdoptSpilled adopts those before setting m_spillFailure and m_spillStopped. One side effect is that m_resident may stay above budget for a while after a write completes. So the view needs a way to ask for another pass. SetSpillDone registers a callback that runs on the task's thread. Whoever owns the view should probably hook it up to post an IndexNew back to the main thread. That wiring still needs a check.

Tests that read SpilledBytes immediately after receiving can no longer assume it has been updated. They should use QTRY_VERIFY. The test that clears the history should first wait for spilling to actually happen, so the descriptor count it checks is real.

A test should confirm that the spilled total eventually covers everything except the last two chunks, and that resident memory ends up below three chunks. It should confirm that clearing while a write is in flight closes the file descriptor and does not touch freed memory. Saving history that has been spilled should still give back the exact same bytes.